The dump run's tests cover the picture's dependencies, refused sizes, bad paths and failed writes. They say little about how the file is written or how the run behaves around it. I want tests that fix what a dump promises. Band colours must be exact and in blue, green, red order. Runs without a seed must differ. An edited settings file must be read and left untouched. FIFOs, devices and links must be written as opening the name would write them, and a replaced file must keep its mode and owner. A read-only file must be refused, and a file in a read-only folder written in place. Links lying under a predictable temporary name must not be followed. Termination must leave the old file, and a departing reader must give exit code 2.

Today the dump tests compare whole files against each other: the same seed and time give the same bytes, other options give other bytes. None of them says what a single pixel should be, so a swapped channel order or a slightly wrong band formula would go unnoticed as long as it stayed deterministic. I want one test that pins colours down by hand. I pass frozen values through --dbg that saturate every layer and the fill to black, leaving only the band: red 1, green 0.5, blue 1000. Each row's colour then follows from the band's formulas alone. For a square 16x16 target the half-height is 5.397753 units. The title band starts at -0.5 with height 1.0 and the menu band at -1.5 with height 0.4. I compute the expected row colours independently and also spell out the first and last rows as literal byte triples. In the menu, rows past the band's end stay black, so I expect four bandless rows there and none in the title.

The writing side is where most of the behaviour lives. The dump probably writes a temporary file beside the target and renames it over. That is fine for a regular file, but wrong for what the name may really stand for. A FIFO must stay a FIFO and its reader must get the whole image. A device node must stay a device, which I can only check as root by making a null device. A symlink must survive, with its target replaced in the target's own folder. A hard link's other name must see the new frame. A replaced file keeps mode 0600 and, under root, owner 65534. A 0444 file is refused with exit code 2 and keeps its content. In a folder the user cannot write, a writable file is written in place. As root I run that case through setpriv as uid 65534, because root writes any folder.

Two details around the temporary name matter. A target name of 246 characters must still leave room for the temporary name beside it. Also, I fork the program and hold it on a pipe while I place symlinks to another folder's file under path.PID.tmp, path.tmp.PID and path.tmp. After releasing it, the victim must still read "secret" and the dump must still succeed.

Signals need their own test. I start a 4096x4096 dump and wait until a second file appears beside the target. Then I send SIGINT, SIGTERM or SIGHUP. The old "keep me" content must remain, only frame.bmp may be left, and the exit code must be 2. On a busy machine the signal can land after the rename. So a successful full-size replacement counts as a retry, with up to five attempts per signal, and the test fails only if no attempt caught the write in progress. Similarly, a FIFO reader that closes after the 54-byte header must yield exit code 2 rather than death by broken pipe.

The settings side gets one dump-level test. A registry file with CRLF endings and an unknown line must still yield Tone 2, matching an explicit --tone light. The dump writes nothing, so the file must come back byte-identical and alone in its folder. The registry and startup tests elsewhere are changing in step.

Finally, the in-process fixture's TearDown resets gApp to a fresh AppState. Otherwise state from one in-process run can leak into the next test. The new includes cover signals, stat, makedev, unistd, threads, sort and floor.